Tab and caption names keep only the last nine characters of a name, with a double-byte Shift_JIS character counted as one. Several places compute this tail separately, each a little differently. This file also runs a wide-character conversion first. We want one consistent rule everywhere, so that captions agree and a double-byte character is never split.

Here, UrlShortName and LocalFileCaptionName each first test AnsiToWide(s).size() > 8. Only then do they call a file-local lastChars, which records every character start found by sjisCharLen and returns the last 9. So two different ideas of length decide one result. The conversion may count malformed bytes, such as a lone lead byte, differently from sjisCharLen. It is also extra work, because lastChars already returns the whole text when it has 9 or fewer characters. UrlToTabCaption and BatchTabCaption in other files repeat the same start-collecting loop. BatchTabCaption writes its bound as >= 9 rather than > 9, which cuts nothing extra at exactly nine.

I am moving the tail into a shared string helper next to the other counting functions, declared in the header, and having all four callers use it. The local copy and the guard go away. The helper keeps only the last N starts in a ring instead of one entry per character. It returns an empty string for N of 0. Tests should cover these cases:
- an empty input
- exactly N characters
- a cut that lands just after a double-byte character whose trail byte is a backslash
- a lone lead byte at the end counting as one character
- a plain twelve-character ASCII text keeping its last 9